A program that uses both the FTP client and the FTP server engine cannot build: both declare an option type named TFtpOption at global scope, and the names collide. Existing client code that writes ftpAcceptLF or ftpNoAutoResumeAt, or TCustomFtpCli::TFtpOption, must keep compiling unchanged. Separately, the client moves data through a fixed 1460-byte send buffer and has no matching buffer for receiving. Transfers should use buffers sized at run time in both directions, so block size is not hard-wired into the class.

The client's option enum and its TFtpOptions alias sit at global scope, and the server engine declares an option type under the same name. One translation unit that includes both cannot compile. I will put the client's enum and alias in a small namespace of their own. That is less disruptive than renaming them, because callers already spell the enumerators unqualified. I will bring ftpAcceptLF and ftpNoAutoResumeAt back to global scope with using-declarations. Inside TCustomFtpCli I will add member aliases TFtpOption and TFtpOptions, so that TCustomFtpCli::TFtpOption works as before. I still need to check whether any other client code names the bare global TFtpOption. If it does, it has to go through the class alias or the namespace.

For transfers, sendBuffer_ is a fixed char[1460], one TCP segment's worth, and nothing is reserved on the receive side. I will replace it with two std::vector<char> members, sendBlock_ and receiveBlock_, so their size is set at run time. The send and receive paths in the implementation must be changed to size these vectors before use and to read and write through data(). Every reference to sendBuffer_ has to go.

I will also add a sendStarted_ flag and a getReady_ flag. They probably track whether the first block of a put has gone out and whether a get is ready to receive. Both need resetting wherever the other transfer state, such as eofReached_, is reset. Tests should compile the client and server headers together, and check that unqualified ftpAcceptLF still works. They should also run a put and a get larger than one block and compare the data byte for byte.